The polygon shape dialog's source no longer matches the project's formatting style. Many statements run past the line-length limit, and some continuation lines are indented inconsistently. The two member definitions MakeSettingButton and MakeSettingEdit are examples: their parameter lists no longer line up under the opening parenthesis. The dialog's companion source and its tests have the same problem. Please bring all of it back into the house style so the formatting check passes and later diffs stay readable. Nothing about how the dialog looks or behaves may change.

Today the dialog code compiles and works, but its layout has drifted. Many calls and declarations run well past the line width the rest of the project keeps to. Examples are the SetRect calls in PlaceDialog, the MakeComponentBox calls in CreateCommonControls, the Field table in CreateDisplayOptionsControls, and the long picture->Create call in CreateSelectShapeControls. Some lines are wrapped but badly aligned. The continuation lines of the CPolyShapeDlg::MakeSettingButton and CPolyShapeDlg::MakeSettingEdit definitions sit far left of the opening parenthesis. That is what happens when a signature gains a qualified name and nobody reflows the parameters. Most likely these functions became members and the formatter was never rerun afterward.

The problem is only in the layout, so there is no logic to fix. I won't hand-wrap lines to my own taste. I'll run the project's formatter over the dialog source, the companion file with the add/delete and split-segment controls, and the polygon dialog test. That way the result is exactly what the style check expects, and the next person to run the tool gets no churn. Hand edits would almost certainly disagree with the tool in small ways: where a lambda body breaks, how an if-with-initializer splits, and how the arguments of a nested call are bin-packed.

A few constructs need a check after reformatting, to confirm the tool did something sensible and meaning is untouched. In OnStoreValue, the if statement with an initializer declares shapes inside the condition. Its break must come after the semicolon, with the test shapes && shapes->GetCurSel() >= 0 on its own line, unchanged. The text lambda in PaintReadouts becomes a multi-line body, and the large WhenWindowAppears callback in the test is reindented. Their captures and statements must stay identical. The brace-initialized arrays must keep every entry and every field in the same order: the names table of four labels and the fields array of Field records. The lines(4, {...}) call in PaintLabels must still pass both sentences as one initializer list.

String literals need particular care. The formatter should move them to new lines but never split or alter them. The prompt strings are shown to the user as help text. The test also compares the window caption against "'Drawn plan' Polygon Data". A literal cut in two, or a stray space inside a quoted string, would change visible text or break that comparison. I'll look over every wrapped prompt to confirm it is still one intact literal. That covers the longer ones in particular, such as the "Select from a variety of actions..." and "Check this box if you would like to display the floor's child spaces." prompts.

Nothing else should need to change. No identifiers, argument values, control IDs, ScaleX/ScaleY offsets or ternaries such as i == 0 ? ControlTypeRadioFirst : ControlTypeRadioNext may move between arguments. I'll confirm the token stream is the same before and after, ideally by diffing with whitespace ignored, so a pure reflow shows up as empty. The header files probably need a look as well, in case the same style drift exists there.

For verification, the build must still succeed without new warnings. The existing polygon dialog tests must pass unchanged, since their assertions on mode, combo enablement, caption, vertices and closure describe behavior that must not change. The formatting check itself is the real test: it should report these files as clean. No new behavioral test is warranted, because the change has no runtime effect to pin down.